Serialising record views to JSON is slower than it should be. That JSON is what the Python bridge hands to json.loads, so its rate is the one that matters. I want the writer to produce the same bytes faster, especially the string escaping and the per-character output. Any speed-up must not change a single byte of output. That includes a special character at any position in a string, UTF-8 bytes that pass through, key order, nulls, 64-bit integer limits, and a writer reused after its text is taken.

Today the sink wraps a std::string and pushes every comma, colon and quote through push_back. The scan for a plain run checks 16 bytes at a time under SSE2, then falls back to testing one byte at a time with must_escape. I plan two changes. The sink becomes its own buffer: it starts at 128 bytes, at least doubles when it needs room, offers a memcpy append checked only for capacity, and has a take() that hands back the text and resets the size. The tail of end_of_plain_run moves to 8-byte words, with a bit trick that flags control bytes, '"' and '\'. The last word overlaps bytes already checked, so nothing outside the string is read. Whenever a word is flagged, I drop back to the exact byte scan. A false alarm therefore costs time but never changes output.

The risky parts are the edges. These are strings shorter than 8 bytes, and the overlapping final word. There is also the boundary between the SSE2 block and the word loop. Bytes at or above 0x80 must not count as controls. The control test masks with ~word, so a UTF-8 lead byte like 0xC3 should stay unflagged. NUL, 0x01 and 0x1F need \u00XX escapes, while \n, \r, \t, \b and \f keep their short forms.

The test therefore needs a plain byte-at-a-time reference escaper. It compares the writer against that reference for every length from 0 to 40, every position, and each special byte, with 0xC3 sprinkled through the filler. A second test covers the sink. It checks that key order follows declaration order, that nulls and the maximum unsigned 64-bit value come out right, and that the writer starts fresh after take(). A 300-byte string forces the buffer past its first 128 bytes. I will also add a JSON-only benchmark, and probably move the shared benchmark input loading into one header.